Spell checking gets slow on lines that hold long paths, URLs or dotted names. Scanning a line should cost roughly in proportion to its length, while the words found, the links skipped and their bounds stay exactly as they are today.

Right now `ScanLines` calls `WordAt(editor, {column, line}, ...)` at each column the loop stops at. When that finds no word, as happens inside a link, the loop moves on by one column. The link test probably walks the token backwards and forwards from the column one character at a time, counting colons, dots and slashes. Repeating that walk at every column of a long link-like run makes the line quadratic. Skipping straight to the end of the run in `ScanLines` looks cheaper, but the answer can differ from column to column, for example inside trailing full stops, so that could change results.

I'll keep the per-column interface and move the work into a per-line scanner, reset once per line, that caches the current stretch of link characters. The cache holds the run's start, its last character before any trailing full stops, and its colon, dot and slash counts with the last dot's position. The walk counts the character at the column from both sides, so that character is added once more. A column past the run's last non-dot character ends the token at that column and adds one dot for each stop it passes. The plain word bounds stay a local walk between separators. A randomized test should check answer, start and end at every column against a reference column walk.